The pay history in the overtime log cannot record which month someone started work with the employer in a given year. It assumes every year begins in January, which is wrong for anyone who joins partway through. I want to save and read back, for each year, the first month worked. January is the default and should take no space. An earlier program that opens the same log must not treat this record as a month's pay. A log that never uses this should keep its old file format. If the record cannot be saved, the user should get a clear message.

Today the log's second table holds the pay history: one row per saved month, keyed by year and month (keyOfRow). Each row has the amounts and a tax rule stored as the year the rule came into force. Nothing records when in the year work began. Anything that counts across the tax year from its first month therefore has to assume January. I need a per-year first month that survives every rewrite of the log and that older programs can live with.

I could add a new table or a new column, but either changes the file's shape for every earlier reader. The table already gives me what I need. I'll store the first month as a row of its own: 月 holds minus the month, 计税方法 holds a rule code of 0 that names no rule, and every amount is 0. An earlier program leaves out rows whose month is below 1 and whose rule it does not know. Its lookups for a real month never match a key like (2024, -7), because month rows run from 1 to 12. When reading, I accept such a row only if the rule is exactly 0 and the stored month is between -12 and -1. Anything else is left as something I don't recognise rather than misread.

Each year keeps one row. Saving a new first month replaces that year's row. Saving January removes it, because January is the default and needs no row. This also covers the versioning case. In a version-1 log with no history, saving January must leave the file byte-for-byte unchanged, so the earlier program's format survives until a real month is saved. The existing test of earlier logs should check that directly. Years with no row report 1.

A save can fail, for example with the wrong password. In that case the caller needs the year in the message, followed by the same explanation the log already gives for failing to open. The test should pin the exact text: "2024年的入职月份未能保存。密码不正确，无法打开加班记录文件“加班.edb”。" On success the report's message should be empty.

Tests should cover several things. After saving 2024-7, then 2023-3, then 2024-6, the history reports 6 for 2024, 3 for 2023 and 1 for 2022, with exactly two rows. Saved months come back unchanged beside those rows. Saving a month of the same year still works, and switching 2024 back to January leaves one row. A raw look at the table should show year 2024, month -7 and rule 0, and a normal save of July 2024 should still succeed next to it. The rewrite test (password change, copy, sort) should include a first-month row, so the history, now carrying that row, is checked to stay identical bit for bit.

One more thing for the test helpers. They build paths from Chinese file names and read names back with filename().string(). That narrow conversion probably doesn't give UTF-8 on every platform, so opening the table by name, and comparing names, can go wrong. I'll convert through utf8Path, build paths from UTF-8 text with pathFromUtf8 or u8 literals, and do the same in the other log tests. The code side also narrows isSavable to require amounts that Money::ofShown treats as amounts, and it adds the 2018 rule code. Neither changes what these tests assert.